When I type or paste a line holding a combining character (an accent that takes no column, such as a decomposed é), the line editor stores it, but it vanishes from the screen whenever the editor draws or redraws the line. What I see is the bare base letters, so the line looks different from what will be submitted, and editing near such characters is confusing. The screen should show every character of the line, zero-width ones included, after each keystroke and after a full redraw. The cursor must stay where the editor has it.

Today `read_char` hands keys to libedit one at a time, and `redraw_editor` clears the rows the line occupies and asks libedit to refresh. libedit models the screen as one character per cell, so a character for which `wcwidth` is 0 is still in the buffer but never reaches the terminal in what libedit draws. Teaching libedit about combining marks is not an option from here. What I can do is paint over its output. Since zero-width characters take no column, writing the prompt and the whole buffer again from the first row leaves every visible character, and libedit's idea of the cursor, at the same cells. So I repaint whenever the editor is about to wait for a key: at the top of `read_char` when `keys_ahead` is empty, so not in the middle of a spelled-out key sequence, and again right after `EL_REFRESH` in `redraw_editor`.

The repaint scans the buffer first and returns at once if no character has width 0. Ordinary lines then cost nothing and cannot flicker. Otherwise it computes the prompt width and the buffer width to the cursor and to `lastchar` with `text_width`. If any of those comes back negative, meaning an unmeasurable character, it gives up rather than misplacing the cursor. It moves up from the cursor's row to the line's first row, writes the prompt and buffer through `narrow`, then moves up from the end row back to the cursor row and sets the column with CSI G. One edge case needs care: when the end lands exactly on a multiple of the width, the terminal holds the cursor on the last column of that row rather than wrapping. So the end row is end/columns − 1 there.

A test should type a base letter plus a combining accent, mid-line and across a wrap boundary, and check that the accent shows and the cursor column is unchanged. It should also pin the exact-width end case and confirm that plain lines write nothing extra.